When the relocation helpers cannot allocate the scratch buffer they use to search PATH for a bare program name, they carry on as if the program were not on PATH. They then return a prefix built from the bare name, which is a wrong but normal-looking answer. An allocation failure at any step of a relocation should give null and leave nothing allocated, so callers can tell "out of memory" apart from "not found". I also want tests that fail each allocation in turn and prove this. They should also show that the PATH walk skips executables that are not regular files.

Today `find_program_in_path` returns a `char*`, and null from it means three things: PATH is unset, nothing qualifies, or the `malloc` of the candidate buffer failed. `relocate_prefix_core` calls it only when `path_basename(program_name) == program_name`. It then treats null as "use the name as given" and goes on to `canonical_path_copy` or `strdup`. So when that first allocation fails, the relocation quietly computes something like "../lib/vesk/" from the bare name. The caller gets a plausible relative answer instead of a failure. The root cause is the overloaded null return, not anything in the relocation maths.

The fix is to split the two meanings. `find_program_in_path` returns a bool that is false only when the scratch buffer cannot be had, and it writes the found path, or null, through an out parameter. That keeps the "PATH unset" and "nothing found" cases as success with a null result, so behaviour for them does not change. `relocate_prefix_core` then returns null straight away on false. I considered a sentinel pointer or errno, but a bool plus out parameter is explicit and keeps ownership obvious. While I am in the loop, `strchrnul` replaces the hand-written scan for ':'. It is the same logic, and it is a GNU function, which matters only where the build already allows it.

Testing allocation failure needs control over the allocator. I will link the test binary with `--wrap` for `malloc`, `strdup` and `free`, which is a build-flag change outside this file and still needs doing. It probably matters that `strdup` is wrapped separately, since glibc's `strdup` does not call through the wrapped `malloc`. A small probe state counts calls, fails one chosen index, and tracks live blocks. It is active only around the relocation call, so gtest's own allocations do not disturb the counts. The `free` wrapper decrements only while the probe is active and only for non-null blocks.

The test first runs each sample with no failure to learn how many allocations it makes. It checks that the count is positive, that exactly one block is live when a result comes back (and none otherwise), and that the result matches. Then it fails each index from zero up to that count. For each one it expects a null result and zero live blocks, which covers the PATH scratch buffer, the working copy, each split, and the result. The samples include both `relocate_prefix_literal` and `relocate_prefix`, and absolute names. They also include cases expected to give null anyway, such as a program already in the install bin dir or a relative target, so the leak check covers early-exit paths too. They also cover a bare name found on PATH through an empty-element-bearing PATH, and a bare name absent from PATH. That last case is exactly the one that used to give "../lib/vesk/" under failure.

Two smaller gaps are worth pinning down. `split_path_components(nullptr, &count)` should give null and leave `count` alone, just like the empty string. For the PATH walk, I add a FIFO made executable with `chmod`, because `mkfifo` modes are subject to the umask, in a directory that comes earlier on PATH. The walk must skip it because its type test demands a regular file. The search-path tests get the matching contrast: `locate` refuses only directories, so a pipe is accepted there.

In the same area, `LocateFile.AbsoluteNamesIgnoreTheList` currently relies on a file named `sh`, which may really exist at `/bin/sh` on the host. I will use a deliberately unlikely name so the "list is not tried for absolute names" assertion cannot pass or fail by accident.